Computer seats at an offline table always play by the fixed rule functions. We cannot swap in a stronger player, such as a sampling expert, for them, and we cannot ask one for a hint for the local seat. A player like that needs to know what each seat saw during the deal that the game record does not keep, such as the dealer's put-out card. The table should accept a different decider for offline computer seats and track per-seat knowledge of the deal. Networked tables must keep the rule players so every machine decides alike.

Today the table flow calls the rule functions directly: `FirstRoundBid`, `SecondRoundBid` and `ChooseCard`. It does this in `OnTimerTick` for each round, and in `BeginDeal` when the offline first bidder is a computer. Those functions see only the `GameRecord`. There is no point where another player could be plugged in. Nothing remembers facts a seat knows but the record drops, such as which card the dealer put out to the deck.

I want one place that answers "who decides for the computers". A `Computers()` accessor returns the chosen `SeatDecider` if one was set. It falls back to the `RuleDecider` member when none was set, or when the table mode is networked. I put the networked check in the accessor rather than in the setter. That way a decider set before the mode changes can never leak into a networked game, and the rule players stay the same on every machine. Each call site then asks the decider for a first-round bid, second-round bid or card, and passes the record, the witness for seat p, and p. In `BeginDeal` I also turn the offline-computer condition into an early return, so the call reads as plainly as the tick path does.

The witness needs feeding at two kinds of moment. First, when a deal starts: locally after `DealHere`, and on the receiving side in `ApplyReceivedDeal` once the hands are filled by seat. In both places I call `witness_.Dealt(rec)` so the old deal's knowledge is reset. Second, when a put-out happens. That event already passes through `Emit` as a `FlyCard` from `Spot::Hand` to `Spot::Deck`. Listening there catches it whatever path produced it, local or received, without threading a new call into the engine. I record `fromPosition` and the card. The hand-to-deck check has to stay exact, so that ordinary plays and deals are not taken for put-outs.

Some edge cases. In `DealHere`, the witness reset must come after both branches, the fixed next deck and the shuffle, so a preset deck is covered too. Any put-out fly would come after the deal anyway. `WitnessFor` is exposed publicly so a hint advisor can ask about seat 3. The header needs the new members and `<memory>` for the `unique_ptr`, along with the setter.

Tests should cover several points. With no decider set, the choices match the old rule outputs. A stub decider is consulted for computer seats offline, but not on a networked table. After a put-out, `WitnessFor` reports the dealer's card for the dealer's position. After the next deal, whether dealt here or received, the witness is cleared again.